The sources are formatted inconsistently. Some files put opening braces on their own line, and wrapping, case-label indentation and table alignment vary from file to file. We want the whole tree to match the project's formatter output, so formatting checks pass and reviews aren't cluttered by style noise.

In the UDP receive path, UdpSocket::receive builds a two-entry pollfd array: one entry for the socket fd and one for the stop signal's native handle. The initializer is currently split over two lines. At the wider column limit the formatter now uses, the whole declaration fits on one line, so the formatter joins it. Behaviour stays the same. It is the same array, the same POLLIN events and the same poll loop, so no test is needed here beyond the existing build and tests.

Other files need the same pass. That includes brace placement on function definitions, short if bodies put on one line, case labels aligned with the switch, and the speed table's columns realigned. Some of these changes join lines and some split them, so I will run the formatter over everything rather than edit by hand. Then I will check that the formatting check is clean and that nothing changed except whitespace.